When the program runs from a location it cannot write to, such as a system-wide install, or when something odd sits where its Files folder should be, start-up goes wrong without saying why. Settings, scores and the debug log are quietly lost. Without a display, the program also does slow work before it fails, or runs on with nothing to show. I want start-up to read game data and write the player's files in sensible places. It should tell the player, in the log and on standard error, when a folder cannot be used. With no display, it should stop at once with one clear line.

Today StartUp changes into BaseFolder and then calls EnterFolder("Files/"). EnterFolder creates the folder when FileType does not report a directory, changes into it and returns whether it made one. Later the same helper enters GameFolder(). Nothing checks whether CreateDir worked, or whether ChangeDir did. If Files beside the program is a plain file, or the install directory is read-only, the program stays in the base folder it changed into. Reads and writes then land somewhere unexpected or fail, and the only trace is perhaps a missing "Created" log line. The debug log is opened with a bare relative name, so it can fail the same way.

The real need is to keep the two roots apart. Game data is read from one place, and the player's files are written to another. When the program is installed, the written tree may have to live outside the program's folder. I am putting that decision in one platform call that returns the roots and a few facts about them: whether this is an installed layout, what state Files beside the program is in, whether the write root was created, and whether it is ready. The file layer resolves names through PathForReading and PathForWriting, and ChangeDir and CurrentDir go through the data folders while they are open. Because of that, StartUp no longer changes directory itself. I considered keeping EnterFolder and just adding error checks. That would still tie writing to the process working directory, and it cannot express "read here, write there".

Reporting gets one small helper that writes to the log and to stderr. Only real problems go to stderr: Files being a file, a write root that cannot be made, or a read root with no game data. Files being read-only is expected for an install, so it only goes to the log. The roots are logged only for installed runs, so a plain run from a build keeps its old, quiet log.

Entering the game folder needs care at one edge. GameFolder() ends in '/', and stat on "name/" fails for a plain file. That would make a file look missing, and CreateDir would then fail with a confusing message. So I strip the trailing slash, resolve the name for writing, and check what is there. If it is a file, I report that and leave it alone. If it is missing, I create it and log that, or report the failure. In every case I still call ChangeDir so loading can go on. CreateDir also needs tightening so that EEXIST on a file no longer counts as success.

The display check goes right after the log banner and before ReadSetup and asset loading. It reuses the stop routine that ApplyGraphicsSettings now calls when OpenDisplay fails, so both paths log the reason, close the log, print one stderr line and exit with status 1. The asset loader should log when Common/ or the game folder cannot be entered, rather than failing without a word.

Tests should run the built program with no display in its environment and a scratch HOME. They should check that it exits with status 1 and prints a single line on stderr. Folder cases should cover Files being a file, a read-only program folder sending writes elsewhere, and a game folder that is a file. Each of these should produce the reported message and no crash.